The initializer list of characters in the PresetBrowser test that checks wide preset names do not spill outside the name strip is not laid out the way the project's formatting style wants. Tidy its layout so formatting checks pass, without changing what the test builds or checks.

The test WideNamesStayInTheStripAndLeaveNothingBehind builds a long preset name from a vector of strings. The first row holds "0", "1", a space, two accented capitals written as byte escapes, "g", and four "W"s. The continuation row holds ten more "W"s. Because the escaped entries are much wider than their neighbours, the formatter probably wants the second row's columns aligned under the first. Today the continuation row is packed tightly, so its fourth and fifth entries sit out of line with the escapes above them.

The fix is only to pad those two entries so each column lines up. I keep the same strings in the same order: two rows of ten, twenty characters in total. The concatenated name, the preset written under "Factory Presets/", and the checks against kNameArea all stay exactly as they are. No other code needs to change. Nothing new needs testing, because the test's behaviour is unchanged.